When one reader parses many documents in a row, every string value in each new tree gets a fresh heap allocation, even though the previous tree just freed strings of much the same sizes at the same places. Reparsing similar documents should reuse that string storage, cutting allocation churn, without changing any parsed result.

Right now ForgetTree simply resets root_, so every std::string in the old tree is freed. In Build, each String event then starts from an empty local string and grows it inside ToSystemCodePage. The arena already keeps node storage across parses, but string buffers are still paid for one by one. Before the reset I want to walk the old tree in document order and move each string's text into a list the reader keeps. In Build, the nth string of the new document then takes over the nth old buffer. That is a reasonable match when consecutive documents share a shape. It only works if ToSystemCodePage overwrites its output rather than appending to it, so I still need to check that. A pool sorted by size is possible, but keeping document order is simpler, and a string at the same place usually needs about the same room.

The walk goes on JsonValue. It uses an explicit stack, so deep nesting cannot overflow the call stack. A container's children are either its elements or its entries, never both, so one index can cover both lists. Edge cases: a root that is a plain string, a new tree with more strings than the list (those just allocate as before), and leftovers. When Parse ends I clear the list and reset nextSpare_ so unused buffers are freed. Clear swaps the list for a fresh vector so its capacity goes too. A test should parse two documents in a row and check that the strings of both, including code-page conversion and a longer second string, read back exactly.